When the Slurm controller stops answering, every running job's supervisor complains separately on standard error, so an outage floods the output and never reaches the scheduler's log as a single event. Operators want one warning in the log when the cluster stops answering, and one note when it answers again.

Today superviseSlurmJob's tell lambda writes each new kind of trouble to std::cerr, once per supervisor, and clears `said` silently when squeue answers again. The scheduler never hears about it. With many jobs held up by one outage, that means a copy per job and nothing in the log. I'll have the supervisor send a "trouble …" report line, with newlines flattened so it stays one line, and an "answering" line once the trouble ends. ChildProcess records the latest one, and QueueController reads it as each finished run is handled. The controller keeps one clusterTrouble string shared by all jobs rather than one per job. It warns only when that string goes from empty to set, and logs info only when it goes from set to empty. That gives a single warning for a shared outage, which is the point.

One edge case: a second supervisor reporting different trouble text while the string is already set changes the stored value but logs nothing. ChildProcess needs a takeClusterTrouble that returns each change once. The supervisor must also call answered() on a successful findByName, not only on a successful state poll. Standard error keeps its line for runs that no scheduler reads. The existing "controller down" test should assert that the "does not answer" text appears exactly once and that "answers again" appears.